Several source files each define their own local integer constants for the same message-table entries: the file-error format, the "could not access file" text and the check-the-file hint. Some call sites use bare numbers. Message lookups should go through one shared, named set of IDs instead. That way the same message cannot drift between files, and the call sites read clearly.

Today this spooler-sending code keeps its own anonymous-namespace constants, kFileErrorFormat, kFileErrorText and kFileErrorHint, set to 2400, 2232 and 2407. showFileError passes them to qrl::text and formats the warning with the path. Other files in the project define these numbers under the same or different names, or pass them as literals. One example is a local kCouldNotAccess next to a local kFileMessage, and ShowFileError(2400, 2232, 2407, ...) is written out literally. Nothing ties these together, so a renumbering in the string table would have to be tracked down file by file.

I'm moving every site onto the shared qrl::ids names: kFileErrorFormat, kCouldNotAccessFile and kHintCheckFile. I'm using those instead of promoting any one file's local copy, because the other files are being converted to the same namespace, and resourcecheck and ccpy IDs are folding in as well. Here I drop the local constants and reference the shared names. The format call, buttons and icon stay as they are. kSendBlock stays local, since it isn't a message ID. I still need to confirm that the qrl::ids header is included here and that its values equal 2400, 2232 and 2407, so the dialog text doesn't change. A test should check that showFileError still produces the same formatted message for a given path.